The self-unpacking DOS .EXE packs its image with a private LZSS coder and its own unpacker: a second compressor kept alongside the packer's main code coder, with its own tests and its own decoder in the loader. I want the DOS image packed with the same coder as the rest of the packer, so there is one stream format to maintain. That loader presumably needs a 386. On an older processor the program must print the single line "Needs a 386 or later." and exit with status 2, unpacking and extracting nothing, instead of misbehaving.

Today `pack_dos_exe` turns everything after the MZ header into `lzss_pack(image)`. That parse walks backwards over the image and, at each position, tries the distances in the 4 KB window one by one until a match reaches the longest length allowed. It prices a literal at 9 bits and a match at 17, then emits the items through `ItemWriter`, which opens a flag byte ahead of each group of eight. `unpack_dos_exe` reverses this with `lzss_unpack`. It copies matches byte by byte so they may overlap, and it trims any overrun past `size`, the way the loader's `rep movsb` is described as doing. The codec is self-contained and correct. It is still a second format beside the coder the packer already uses, and the loader has to carry a decoder just for it.

The fix is to drop the LZSS codec and call the shared coder in both directions: `pack_code(image, 0)` when packing and `unpack_code(packed, image_size, 0, image)` when reading back. The second argument has to be the same on both sides. I still need to check what 0 selects in that coder and that it suits an image with no other context. The rest of `pack_dos_exe` does not depend on the stream format. `moved` is still `loader.size() + packed.size()`, and the copy still lies wholly above the image to come, so the placement reasoning and the parameter block stay as they are. I could keep LZSS and tune it instead, but that keeps two formats and two decoders, which is the problem I am removing.

With the codec gone, `LITERAL_BITS`, `MATCH_BITS`, `ItemWriter` and both LZSS functions disappear, and the file comment no longer talks about an exhaustive parse. The header probably declares `lzss_pack` and `lzss_unpack`, and the `EXE_PACK_MIN_MATCH`, `EXE_PACK_MAX_MATCH`, `EXE_PACK_DISTANCE_BITS` and `EXE_PACK_MAX_DISTANCE` constants may now be unused; that needs a look. The loader is a separate binary. It has to decode the shared format and, since that decoder probably relies on 386 instructions, test the processor first and print its message through DOS, which is why the text ends in "$".

On edge cases, `lzss_unpack` refused streams that were cut short or that pointed a match before the start of the output. `unpack_dos_exe` returns whatever `unpack_code` returns, so I need to confirm that function refuses the same kinds of damage and does not read past the packed bytes. `unpack_code` also takes the expected size, so an overrun at the end should be handled inside it rather than here.

The LZSS unit tests go: the round trips, the longest-match and farthest-distance checks, and the growth bound and damaged-stream cases. Those belong to the shared coder's own tests now. `RefusesWhatItCannotPack` computes `moved` from the packed size, so it must call `pack_code` with the same 0 or its stack boundary will be off. `UnpacksToTheLinkedImage` should also check that "Needs a 386 or later.\r\n$" can be found in the shipped file. That pins down that the message sits in the loader in plain bytes and is not compressed.

DOSBox has no processor older than a 386, so the old-CPU path needs a forced run. In the DOS test I look for the loader's check bytes at offset 32 of the stub and turn the final `jle` (0x7E) into a `jmp` (0xEB). I then build the SFX and expect exactly "Needs a 386 or later.\r\n", status 2, and no banner and no extracted files. `DosCase` needs a way to expect output without the banner for that case.